Opening a large scanned picture from a file has two costs. The whole file is read into ordinary heap memory before decoding, and none of that is counted against the process's pixel memory budget, even though a scan's file can take hundreds of megabytes. Also, a picture that is only going to be drawn scaled down, as in a conversion or a preview, has its halved copies built only on the first draw, after decoding ends. Callers loading from a file should be able to ask for those copies to be built while the picture decodes, and the file's bytes should count like pixels.

Today `ImageHandle::FromFile` reads the file into a `std::vector<uint8_t>` through `ReadWholeFile` and passes it to `FromDecode`. That helper calls the decode function with the bytes, limits and an output bitmap, and nothing more. The vector is outside the memory budget, so a multi-hundred-megabyte scan file adds heap use the budget never sees. The pyramid of halved copies is built lazily by `Pyramid::Level` the first time a downscaling draw asks for it, which leaves that work serialized after the decode.

I'll read the file into a `PixelBlock` instead, with a separate `length` out-parameter, and give the decoder a span over the first `length` bytes. That way the file bytes go through the same budget, and can move to disk, as pixels do. This probably needs a matching `ReadWholeFile` overload, which I still have to check. `FromDecode` gains a `HalvedCopies` argument that defaults to `OnFirstUse`. With `WhileDecoding` it hands a `PyramidBuilder` to the decoder as its row sink; otherwise it passes a null sink. So the decode signature itself must accept a sink pointer, and I need to look at every decoder and fake decode. After a successful decode I call `builder.Finish(*bitmap)`. When no rows came, or the picture is indexed, or memory ran out, `Finish` leaves the picture to build its levels on first use, so it is safe to call in every success path. On a failed decode I return early, and the builder's destructor has to stop its thread cleanly.

`FromFile` gains the parameter with `OnFirstUse` as its default, so existing callers keep their behaviour. `FromMemory` keeps its plain call. Tests should check two things: levels built while decoding equal the levels built afterward, across JPEG and PNG in RGB and ARGB; and a failed decode leaves nothing still reading the picture.